When a row of the moisture-gain table holds text that cannot be stored and the user holds down a scroll-bar arrow, the bar keeps auto-repeating behind the "Invalid Moisture Flowrate" or "Invalid Moisture Enthalpy" message. It keeps trying to move while the message is up. Scrolling away from a refused row should give one message, leave the bar on the rows already shown, and stop the auto-repeat. The refused text must stay as typed and no gain may be added. The refused-gain test should state this as plainly and compactly as possible.

Today `scrlHMMoist_Change` first moves focus to the bar, so that a row box being left stores its gain. If the value differs from `firstShownGain_`, it calls `GainTextRefused(false)`. That helper shows the message itself and only then returns true. After that the handler blocks the bar's signals and puts the value back to `firstShownGain_`. So the message pops up while the bar still sits on the new value and its auto-repeat is still running. The repeat can go on under the message, and the reset only happens after the user dismisses it.

I want the order reversed: find out whether a refused text exists, stop the repeat, undo the scroll, and only then show the message. To do that, the check has to be split from the showing. I plan a const query, `UnstoredGainMessage`, that returns the message text as an optional string. `GainTextRefused` stays as a thin wrapper that shows the message and returns whether there was one, so its other callers probably keep working unchanged. I'll still look over those callers to confirm.

To end the auto-repeat, I toggle the bar disabled and enabled again. A disabled slider drops its pressed state and repeat action, so this is simpler than reaching into the slider's repeat handling. It also leaves the bar usable once the message closes.

The value is only checked when it actually differs from `firstShownGain_`; otherwise the optional stays empty. That keeps a redundant change signal from raising a message.

In this test file the `RefusedGainTextsStayAsTypedAndAddNothing` case already covers the behaviour. With the row table open it checks that Calc and then OK each tell their message, that the frame stays shown, that the box keeps the typed text, and that `NumPoints`, `NumMoistGains` and the two gains are unchanged. I'll fold all of that into one tuple comparison. That way a failure reports every field at once, and the expected messages depend on whether the row case applies: the calculated message alone, or followed by the OK one.

The scroll/add loop switches from comparing strings to a plain bool. It keeps pinning exactly one flow message, a bar value of 2 with a maximum of 2, and "6x" still in row 4. A simulated `setValue` cannot hold a mouse button down, so the test pins the single message and the restored position rather than the repeat itself. I'll also reword the Print comment to say Save behaves the same, and wrap the long Print assertion to the line width.